When a saved playlist is restored at start-up, the player does not report itself busy while the list is still being read. Also, if restored entries arrive after the list already holds songs, they make the first song current and cue it again, which disturbs what is loaded. Restoring should count as busy work. Entries that find songs already in the list should only be appended at its end.

Today isBusy() is written inline in the header. It covers an awaited track (isTrackComing()), the feed still filling, and pending lyric lookups. Reading the saved list is not part of it, so anything that waits for the transport to go idle can move on before the restore finishes. The session probably knows whether the saved list is still loading. I'll move isBusy() into the source file so it can also ask m_session.isSavedListLoading() without the header needing more of the session. restoreList() has a second problem. After appending, it only returns early when the playlist is empty, so it calls makeCurrent(0) and request(StartMode::Cue, 1) every time entries arrive.

If the saved list comes in parts, or command-line songs joined first, that re-cues index 0 and disturbs what is already loaded. Checking afterwards whether the list is empty can't tell these cases apart. So I'll note whether the playlist was empty before appending, and only cue when it was empty and now holds songs. The header comment needs to describe both behaviours. Tests should pin down four things. isBusy() is true while the saved list loads. A first restore still cues index 0. A second batch only appends and does not change the current track. A restore onto a list that already has added songs leaves those songs' state alone.